The test that kills the calculator at every write step breaks on builds that are not the plain full build. It always asks for a PDF report, which is not available where a build prints no PDF. Under AddressSanitizer, the program run under strace also does not end cleanly. The test should run on any of our builds. It should request the PDF only where the program can produce one, and it should still check that every file ends up wholly old or wholly new.

Today the test builds one fixed argument tail, " --save --prices-ok --results --pdf report.pdf". It uses that tail for the setup run, which must return status 0, and for every strace run. On a build without PDF output, the `--pdf` part probably makes the setup fail or leaves the snapshot without the file the later runs expect. I do not want to hard-code which builds have PDF support. Instead I run the program once with `--pdf probe.pdf` and check whether the file appears. I delete the probe file straight away so it does not end up in the snapshot. Then I add `--pdf report.pdf` only if the probe file appeared. This asks the binary under test directly rather than guessing from the test's own build settings.

The second problem is with sanitizer builds. LeakSanitizer cannot do its check while the process is already being traced. So the program probably ends with a leak-checker failure instead of status 0. The loop stops only when a run exits normally with status 0, so it would never stop early and would keep injecting kills up to n = 99. I set ASAN_OPTIONS=detect_leaks=0 for these runs only, with a comment explaining why. The normal test runs keep leak checking.

I also restrict strace to the one system call it injects into, with `-e trace=`. That way it decodes nothing else, which keeps each of the many runs cheaper. The checks themselves stay the same: after each kill, every file is its old or new content, and the next start leaves no temporary file behind.